The drag-and-drop tests still reach into the main form and read and write `PlayIndex` as a bare field. The form's playback state now sits behind a session object, which owns the play index through an accessor and a setter. As a result these tests no longer match how the form exposes that state, and they break once the raw field goes away. The drop tests should keep checking exactly the same behaviour through the session. That covers where the play index starts, and whether a drop leaves it alone or resets it to -1.

Right now the drop tests set up a scenario by assigning `m_form->PlayIndex` directly, and then compare that same field after the drop. In `threeFilesOntoSecondRow` the index is set to 2 and expected to stay 2 after three files are inserted at row 2. In `listFileReplacesWhatCameBefore` it starts at 1 and must become -1 once a playlist file replaces the contents. In `unreadableListEndsTheDrop` it starts at 1 and must stay 1 when the list cannot be opened, next to the unchanged `FileName` of "old.ppl". All three rely on the form exposing the play index as a public member.

The need comes from the play index moving onto a session object reached through `m_form->Session()`, with `playIndex()` and `setPlayIndex()`. The sibling test suites for add/insert, lists, rows and sort/prune are moving to that interface in the same step. I keep the drop tests in line so that nothing still touches the old member. I could keep a compatibility field or reference on the form so these tests compile untouched. But that would leave two ways to reach one value and hide whether the session is really the single owner. Going through the session is the point of the move, so the tests should use it.

The edit is mechanical. Each assignment becomes a call to `setPlayIndex` with the same number, and each comparison reads `playIndex()` with the same expected value. The expectations must not shift. For a plain file drop the index stays put even though rows are inserted before the old position. For a list file it resets to -1. For an unreadable list it is left untouched. I also leave the other checks in these tests alone: captions, paths, `FileName`, empty key queues and empty dialog lists. `FileName` still lives on the form as a field, so those lines stay as they are.

What the tests pin down is that routing through the session changes no observable behaviour of a drop. In particular, the setter has to store the value as given without clamping it. Probably no such clamping exists, but it needs a look, because other suites set indexes past the end and expect them back. The reset to -1 after loading a list also has to reach the session and not some stale copy. If the drop code still wrote a leftover field, the -1 check in `listFileReplacesWhatCameBefore` would catch it.